Most of the program's newer messages, such as refusing a run because the folders overlap, the removable disk being gone or unreachable, the list of skipped entries, a settings file that could not be saved and the folder picker's texts, are fixed English strings in the code. A language file cannot translate them, so a translated program still shows them in English. They should come from the message table like the original thirty, with English defaults. The folder names, counts and reasons they include must fit any word order. Existing language files that lack the new entries must keep working.

The message table today holds exactly thirty texts. `Msg(n)` indexes a fixed array with `at(n - 1)`, so only keys 1 to 30 exist. The enum names the seventeen keys the program uses, the last being `kAvailableSize = 25`. Every check added since then builds its text inline. `OverlapRefusal` and `IdentityRefusal` glue English sentences to a file-local `kNothingTouched` constant. `NothingSelectedText`, `MediumGoneText` and `SkippedEntriesText` return English. `RunRefusal` spells out the unreachable-disk sentence, and the Qt folder picker has its own English warning. None of these go through `MessageTable`, so a language file has nothing to replace.

I'll grow the table to 46 entries and name the new keys from 31 on. I'll also keep the number 30 around as `kClassicCount`, because the two groups load differently. A language file has always replaced Msg1 to Msg30 whether or not it lists them, and that should stay true. An added message it leaves out keeps its English default, so a language file written before these checks existed still shows something sensible. I'll need to look at the language loader to make it follow that split. Right now it probably loops up to `kCount`, which would blank the new entries.

The table already handles inserted values one way: Msg7 and Msg8 (`kNoFolderNamed`, `kClosingQuote`) carry the text before and after a folder name, and Msg10 and Msg11 do the same around a count. Copying that for messages with two values, like "%1 project folder, %2 removable one", would need three fragments each. It would also fix the order of the values for every language. So from Msg31 on, "%1" and "%2" mark where the values go, and a small `FillIn` fills them. It has to work in one pass. If it replaced "%1" and then searched the result for "%2", a folder literally named "a%2b" would have its name rewritten. A marker with no value, and any other "%", stays as written, so a translator's stray percent sign doesn't vanish.

The callers then need the table passed to them. `OverlapRefusal`, `IdentityRefusal`, `NothingSelectedText` and `SkippedEntriesText` take a `MessageTable`. `MediumGoneText` takes the message text. The local `kNothingTouched` constant has to go because the enum now uses that name. A helper puts every refusal together as the reason, "\r\n", then Msg32. `QtDialogs` may have no table set, so it falls back to a static English one. The settings-not-saved text (Msg44) has a key, but I still need to find where it is shown and route it through the table.

The English defaults in `FillDefaults` should match the current wording, so English users see no change. The old constant began with "\r\n", and the new helper adds that separator itself, so the stored Msg32 must not begin with one.

Tests should pin down `FillIn`: values in order, a value holding "%2" left alone, a marker beyond the supplied values kept, a bare "%" kept. For the table, `Msg(46)` works and `Msg(47)` throws. A language file that lists only the classic keys must leave Msg31 to Msg46 in English, while any of Msg1 to Msg30 it omits are still replaced. An overlap refusal built from the default table should read as before and end with "Nothing was copied or deleted."